The config-file commands get the main window's file dialogs, language texts and menu or status updates only through per-call callbacks. A test has no single stable object to hand over in their place. The parts should be passed as plain references, while tests can still swap in their own file choices.

Today TMainForm keeps a pointer, fileDialogs_, that starts on qtFileDialogs_. SetFileDialogs repoints it, falling back to the Qt dialogs when given null. Because the pointer can change, MainWindowConfigFiles::Parts holds a std::function that returns FileDialogs&, and it has to ask again on every use. I want Parts to hold a plain FileDialogs& taken once at construction. A raw reference to whatever was current would go stale after a test replaces the dialogs. So I'm putting a small forwarding FileDialogs beside the Qt one. It keeps a reference to the standard dialogs and a pointer to the current ones, Replace(nullptr) points back to the standard ones, and both OpenFileName and SaveFileName forward to the current ones.

Files() then returns that object, which stays put, and SetFileDialogs calls Replace. The fields in Parts become references: lang, fileDialogs, and a MainWindowChrome& in place of showFileName and setItemEnabled. SetCurrentFileName now writes kFileNamePanel through chrome. A test should replace the dialogs after MainWindowConfigFiles is built and check that Abre1Click sees the replacement. It should then pass null and check that the standard dialogs answer again.